When the window widens and the auto-sizing clamps it to the display's right edge, it only counts the window itself. The window manager's frame on the right then lands past the edge, and the window manager shoves the window back left. The clamp should leave room for that frame so the window stays where it is.

Today the sizing logic computes room as the display user area's right edge minus the window's screen x. It narrows the width to that room only when the room is at least the compact width and less than the wanted width. The window bounds include the window's own borders but not the native frame the window manager draws around it. So a clamped window ends flush with the edge, and its frame crosses it. I will add a frameRight input, defaulting to 0, and subtract it from the room. This seems better than widening windowBounds, which is documented as the window itself and is probably used elsewhere.

The main window has to fill frameRight from its peer's frame size when one is present. Without a peer or a known frame it stays 0, so behaviour is unchanged. Subtracting the frame before the compact-width check matters. If the frame pushes the room below the compact width, there is no clamp at all, the same as other cases without enough room. The table test gets a frame column defaulting to 0, so existing rows keep their meaning. It also gets two new rows with a one-pixel frame. In one, the room shrinks by a pixel. In the other, at the row that previously gave exactly the compact room, the frame now leaves too little and the full width stands.